Downloads whose page title makes a long file name, and Wi‑Fi uploads whose file name is long, can misbehave once the name reaches 255 bytes of UTF‑8. This bites hardest with accented letters, euro signs or emoji, and when the same item arrives a second time and needs a number added. Such a file may fail to save, may be cut in the middle of a character, or may end up with its Task row not marked done. Every copy should be saved whole, under a valid name the disk accepts, with later copies numbered and every row ending done.

The file system limit is 255 bytes per name, not 255 characters. A title of é, € or 😀 reaches that limit at 127, 85 or 63 characters. A name built as "clip-" + title + ".mp4" adds 9 more bytes, and a second copy of the same name needs room for "-1". Any code that measures or cuts in QString units is therefore wrong twice over. It counts UTF‑16 units instead of bytes, and it can split a surrogate pair, leaving bytes that are not valid UTF‑8. The unit cases for dashNumbered pin down how the cut should go. The stem gives way first and keeps at least its first character. An extension too long for that is cut at its end, and the number always fits. What unit tests cannot tell me is whether both real entry points use that rule all the way to the disk and to the Task list.

So I am adding two end-to-end tests beside TransfersHoldTheIdleInhibitor. A small helper, ofWidth, returns n, é, € or 😀 for widths 1 to 4. That lets one loop cover every UTF‑8 width instead of special-casing emoji. For downloads, I build titles so the full name lands at 253 to 255, 257 to 258 and 301 to 303 bytes, using (bytes - 9) / width characters for targets of 255, 256 and 300, plus one when the target is past 255. Each title goes through single() twice against the loopback server. The query string differs per round and index so the requests are distinct, but the file has the same bytes. The second round forces numbering on names already at or past the limit. I wait up to 180s for allEnded(). Then I expect twice as many entries in fetchGroup(), every one of them Finished.

For uploads I start the real HTTPServer with DAHTTPConnection on 127.0.0.1, port 0, rooted at Documents. Each name is posted with curl twice. The names come to 252 to 255, 257 to 260 and 301 to 304 bytes with ".bin" at every width. They also cover legal names where the extension takes almost everything: "a." with 212, 213, 250 or 253 x's, and "a." with 63 emoji. Those are the awkward cases, because adding a number must shorten the extension rather than drop the stem. Each request must return 200.

Checking the disk matters more than checking what Qt reports, since Qt could quietly decode a broken name. pythonCheckNames lists the folder's files through Python on raw bytes. It counts names that fail strict UTF‑8 decoding or exceed 255 bytes, and files whose sha256 differs from the source. The expected output is the exact string "count 0 0". That catches a missing copy, a mangled name and a truncated body in one assertion.

For the upload rows, I wait up to 60s until lsFileUpload() holds two rows per name and each is either done or has an error. I then assert every row is "YES" with an empty error. That way a failure reports the byte length and the error instead of simply timing out. I also switch to the second tab and expect each cell that is built to show a checkmark, requiring at least one. Only visible cells are created, so I cannot demand all of them.

The naming code behind this is probably changing alongside the tests. A byte-aware dashNumbered bounded by kMaxNameBytes, the segment placement work and the free-space code moving out of the download manager may all need a look so the paths agree. I still need to confirm that the upload connection derives its stored path through the same cutting rule as downloads.